The search page has no coverage for the case where the file list failed to load. If the list is in an error state, a search term should find nothing, and the page should keep showing its overview instead of breaking or showing stale results. Once the list holds files again, the next term should find them. This needs a test so a regression shows up.

The search tests build a SearchScene over a fixture whose ipfsFileProvider holds the account's files, then type a term and read back the results. The existing case for an empty term checks that the overview stays visible and the results stay empty. Nothing covers ipfsFileProvider holding an AsyncValue error. Search probably reads the provider's value directly, so an error state is an edge case worth pinning down: the term must still be recorded in searchTermProvider, with no results and the overview still visible.

I'll write a test that saves the provider's current state and sets an error built from an APIException, which means including utils/exceptions.h. It then types "Report" and checks the term, the overview and the empty results. It then restores the saved state and types "beach", which should give exactly "photo". That proves the page recovers once the list holds files again, without rebuilding the scene. I need to confirm that "beach" matches "photo" in the scene's fixture records.